A dynamic environment map node whose near and far clip distances are invalid still goes ahead and renders its cube faces. Invalid means near is zero or negative, far is not greater than near, or far is not finite. Such a node should skip drawing and trace one clear warning, the same way a node without a cube texture already does. The probe itself must still draw normally.

Right now the per-frame update in AcEnvMap bails out when the renderer is lost, the clump is culled or a matrix is missing. It also bails out, with a one-time Trace guarded by m_warned, when the sub material's map is not a cube texture. It never checks m_node.nearClip or m_node.farClip. Those values go straight into OvMatPerspective. A near of 0, near equal to far, or a NaN far probably produces a degenerate or non-finite projection, and the cube faces get garbage. I'll read both values once and require nearClip > 0, farClip > nearClip and std::isfinite(farClip). I write the check as a negated conjunction so that NaN in either value fails it. A NaN near makes nearClip > 0 false, so it is rejected too. I reuse the existing m_warned flag and return early, before the texture lookup. The perspective call then uses the same locals.

For the test, I'm folding the old flat-texture case into a table-driven one. The new cases are near 0, near equal to far, and far NaN, each on a real cube texture. Each case expects exactly one trace line across two frames, and the probe must still be drawn. Each case also removes its controller and mesh at the end so the next case starts clean.